The desiccant cooling controllers DECCTL and DECCTY close a time step without checking what the plant actually supplies under the commands they leave in place. A step whose highest stage overshoots below the minimum supply temperature passes silently. So does a step where even all the air cannot carry the load. In both cases the user has no sign that the room was not served. The heater search also spends its whole iteration budget and reports the search-limit error when no outlet can meet the set value. Each step should end on the air the load needs, or on all the air with the shortfall counted. Supply below the minimum should be reported once per step, with totals at the end of the run.

As I read the tests, the controllers today take the stage sequence, and for DECCTY the level search, as the whole story. Once the sequence ends, the outputs stand whatever the plant returned on its last pass. The cool-outdoor-air test could feed a plant that always answers 99 degC and still expect no messages. The test where stages run from three back up to eight with a plant that never meets the set value also expects no codes at all. So nothing looks at the final supply temperature against the load or the minimum. I want the step's result to be judged on the plant's supply from its last pass under the commands that stand.

Two judgements follow. The first is whether the air flow out of the step carries the load, taking cpair times 10000 times the flow share times the room temperature minus the supply. If it does not, the step should end with all the air there is (out[3] equal to 1) and report the short step as 205710. At the end of the run a count comes as 205711, with i8 as the number of steps and r0 as the load not carried. The second is whether the supply fell below the minimum, 16 degC in the new test. That is reported once per step as 205224, with r0 as the supply and r1 as the set value, and summed at the end as 205225. A plant that reaches 18 degC but needs more air than the minimum supply temperature implies should not be flagged. It should simply get the larger flow.

The existing tests have to follow. The cool-outdoor-air plant now returns the outdoor temperature, because an all-off plant supplies outdoor air. A 99 degC answer would now rightly count as a short step. The never-satisfied stage test now expects 205710. In the DECCTY level-limit test, level 1 gives 12 degC, below the minimum, and the nominal flow carries only about 46.9 of the 80 kW. So that step now reports 205224 and 205710, and the final records grow to four, with counts of 2, 2, 4 and 2.

The heater search needs its own fix. It halves between the heater's inlet and its limit. When the plant with the heater on is colder than the set value at every outlet, or warmer than the limit can fix, the halving closes on one end of the bracket. The search then probably keeps going until it reaches the iteration limit and raises the search-limit error. Once the bracket is narrower than the tolerance, the search should stop with the last pass. That avoids the limit error and leaves the short-step judgement to report a plant that is still too warm. I prefer this to raising the iteration limit, because the bracket width is what actually says no better answer exists.

The new heater test runs decctl(20, 1000) with a plant at 18 degC without the heater and either 16.5 or 25 degC with it. It should pin no codes for the first case and 205710 for the second. It should also check fewer than 40 passes, since 30 K halved down to 0.05 K takes about ten halvings, and that the stage index returns to 0.

The broad test crosses three variants with three plants over four steps. The variants are DECCTL, DECCTY stepped, and DECCTY searched, where searched level 1 maps to stepped level 3. The plants overshoot to 12.8 degC, are too weak at 19 degC, or need more air. Every step is checked to carry the load within 1 %, or to use full air when it cannot, and to keep out[4] at or above 16. For the overshooting plant, the below-minimum report appears only in the stepped variants, because the search meets 16 instead.